Several icon-drawing functions (MusicNote, Controller, InvertStick, Snail) each declare a local const Rgba named wWhite that is never used, since every call draws with White. Each one clutters the code and can draw unused-variable warnings. They should go, so the build is cleaner and the icons look exactly as they do now.

In MusicNote, Controller, InvertStick and Snail, the function opens with `const Rgba wWhite;` right after creating the 32x32 Image. Every FillEllipse, FillRect, FillPolygon and Line call after it passes White, not wWhite. So the local does nothing. It is a default-constructed const with no initializer, which some compilers warn about or reject depending on how Rgba's default constructor is declared. Either way it is dead code and likely a leftover from when these icons were first written.

The fix is simply to delete the declaration in each of the four functions. I should not rename the calls to use wWhite or touch White itself, because White is shared and the drawing is already correct. Before deleting, I want to check each body for any later use of wWhite, and also check the other icon functions (Speaker, Stats, Person and so on) for the same pattern. The bodies I am editing show none. Rendering should not change at all. A test should compare the pixels of these four icons before and after, and confirm that the file compiles with no unused-variable warnings.